The test server only speaks plain HTTP on 127.0.0.1, so download code paths that go over HTTPS, or that address the server by a host name such as "localhost", cannot be tested against it. Tests need the option of an HTTPS server using a given certificate and key, and URLs with a chosen host.

Today TImpl owns an httplib::Server by value, so the server can only ever serve plain HTTP. Url() hard-codes "http://127.0.0.1:" plus the port. I want to add certificate and key paths to TOpcoesServidorTeste and, when both are set, build an httplib::SSLServer. Because that choice is made at runtime, the member becomes a std::unique_ptr<httplib::Server>. A bad certificate or key probably leaves the server invalid, so Criar should check is_valid() and return nullptr rather than hand out a broken server. Url() gets an AHost parameter that defaults to "127.0.0.1", so current callers keep the same URL. It picks https only when both paths are set, matching the test in Criar. Binding stays on 127.0.0.1.

There is also a timing trap. stop() does nothing before the listen loop runs, so a Parar() called right after Criar could leave the thread running forever. Criar should therefore wait until is_running(), and use an atomic Terminou flag to notice a loop that exits early, joining the thread and failing in that case. Tests should cover: an HTTPS fetch with a test certificate, a bad key making Criar fail, Url with "localhost", and an immediate stop ending cleanly.